Fonts and pens currently live in one process-wide handle table reached through free functions. That makes tests share hidden state and forces them to diff global counters. The goal is for each caller to own its set of graphics objects and have it tied to a device context. Then counts and lifetimes are per instance, and this small program should work the same way.

Right now this main builds a default DeviceContext and calls the free CreateFontIndirectA and DeleteObject, which go through the global handle table. The header is losing those free functions in favour of an owned services object. Other call sites already construct a device context from it and create or delete objects through it. So this program has to change along with them, or it stops compiling. I'll create a GraphicsServices on the stack and construct the DeviceContext from it. The font gets created through it, and the same instance deletes it at the end.

SelectObject stays a free function taking the dc, so those calls are unchanged. That includes putting kStockFont back before deletion. The order matters: services has to outlive dc, since the dc refers to it. Declaring services first ensures it is destroyed last. There is no test for this program itself; the per-instance counts are checked by the outline tests.